Refreshes of the band controls rebind all seven knobs even when the active band and its linked selection have not changed. That can disturb a knob in the middle of a turn, such as the new Gain-Q interaction on Bells. Redundant rebinds should do nothing, with an explicit way to force one.

Today bindBand always unbinds every slot from the window, rewrites the band label, then binds each slot again to band_ and the linked bands unless band is -1. The container only remembers band_, not the links, so it cannot tell when a call would change nothing. With gain-Q interaction, a turn of the Gain or Q knob opens gestures on the other parameter of each selected Bell. The resulting notifications probably lead back to bindBand, and a full rebind then would cut into the live knob's gesture and links. I'll keep the links in a linked_ member and return early when band and linked both match what is bound. A force flag, false by default, covers callers that still need a real rebind, such as after a layout change. The early return must sit before any unbinding. The new test pins down that both selected Bells get the interaction Q after a Gain turn, and that Q stays put when interaction is off.